The datagram listener threads bind their UDP port only after the background thread has started. A datagram sent right after the thread object is constructed can therefore arrive before the socket exists and be lost. A bind failure also shows up only later, from another thread. The port should be bound by the time construction returns, and a bind failure should be known at that moment.

Today Start only launches the thread with a copy of the port string. Execute then creates the kvx::UdpListener, binds it, and on failure formats "Bind failed with error code %d" into FFatalError under FErrorLock, logs to stderr and sets FFinished. Because binding happens asynchronously, anything sent to the port between construction and the bind is dropped. The error is also written from the worker thread, which is why FatalError needs a mutex and returns a copy.

I move the bind into Start, which runs in the GUI thread as the last step of the constructor. I create the listener there and hand it to the thread. A shared_ptr captured by the lambda keeps the listener alive for the life of the thread. On failure I set FFatalError and FFinished, log to stderr as before, and never start the thread. The thread is not joinable then, so Terminate probably needs a look to be sure it handles that. FFatalError is now written only before any thread exists, so the mutex goes away and FatalError can return a const reference. Execute takes the socket instead of the port, and the header only needs a forward declaration of the listener. A test should bind an already-used port and check that FatalError and Finished are set right after construction. It should also send a datagram immediately after construction and check that it is dispatched.